The throw feedback path in the delay can only be driven one stereo pair at a time. Its shaping step runs the tone filters, the rational-tanh saturation and the emphasis/air colouring as one opaque call, and the cross-feed and send helpers accept only pairs. That makes it hard to process the stateless middle of a step across many lanes at once, for example over a span of samples or a vectorised block. I want the stateless parts usable on wider lane types, with output for a single pair unchanged sample for sample.

Today ThrowFeedback::shape does everything in one body. It low-passes and high-passes the taps and scales them by amount. It runs the presence filter at coef3k. It mixes that back into y and applies a clamped rational tanh, scaled down by 1.48. Then emphasis and air colour the result. crossFeed is written only for Pair and builds the other side from y.swapped(). Throws::send is also only for Pair. The filters keep state, so they have to step in order. The saturation, the cross-feed mix and the send sum keep none, and those are the parts that could run across lanes side by side. Because everything sits in one body tied to Pair, they can't be reused on anything wider.

I'll split shape into three stages. filter runs the stateful front end and hands back both y and the presence output p. saturate is a static template over T and holds only the arithmetic. colour applies emphasis and air. shape then becomes filter, saturate, colour, which keeps the pair path to the same operations in the same order, so it should stay sample-exact. I won't template the stateful filters. Their state is per pair, and widening them would be a separate job. In saturate I'll put `using std::clamp` so the call resolves to std::clamp for a scalar and to the type's own clamp by lookup for Pair or a SIMD lane type. That needs `<algorithm>`. crossFeed becomes a template taking y and the other side explicitly, because a span can't "swap" itself. The Pair overload forwards with y.swapped(). send gets templated the same way, but it calls settled, so settled needs a look to confirm it accepts whatever T callers pass.

The constants are float literals, so any T has to support float-times-T, T-plus-T and division. For a plain float the expression must match the Pair lanes. A test should compare shape against the old single-body output across a range of inputs, including values beyond ±4.5 where the clamp applies. It should also check that saturate and crossFeed on scalars equal the Pair results lane by lane.